The demo can only play once, full screen at a fixed 1280x720, with no way to see where playback is. For presenting and reviewing it, I want a configurable window size, a windowed mode, looping at the end, and an optional time bar that appears on input.

This file is the fake renderer used by the tests. It defines only the Renderer instance, showStill, and the TextureTarget constructor and destructor. Demo is about to own a TimeBarPainter, built in run when settings.timeBar is set, drawn over the window in playFrames while timeBarTimer_ says the bar is shown, and reset in the destructor. Without fake definitions, the test build will probably not link. So I give TimeBarPainter a constructor that logs "renderer.timeBarCreate", a build that always succeeds, and a draw that logs "renderer.timeBar " followed by the content text. The TimeBarPainter destructor and the ShaderProgram destructor are defaulted, since the painter probably holds a ShaderProgram.

Logging the text lets tests check what appeared and when. The bar should be created once, only when enabled. After a request, its text should read like "0:00.000 / 1:04.200", using clockText's minutes, then seconds to the millisecond. It should be drawn only on frames that want a picture. It should disappear after timeBarSeconds of frame-clock ticks, and it should never be drawn over the still alone.